Pack building still depends on the old character-look header and calls an appearance accessor on the look. Now that the reading carries the look's appearance as plain data, pack building should read it the same way, so skins are still collected correctly.

Today the pack builder includes "exchange/CharacterLook.h". In addSkins it passes facts_.reading.look->appearance() to exchange::collectSkinFiles, together with the skin folder from request_.gameFolder, to fill a SkinFileList. The look type is being reshaped. Elsewhere, findMissingSkins now reads shared_.facts.reading.look->appearance as an Appearance field. That means the look no longer offers an appearance() method, and its definitions probably now come from "exchange/CharacterReading.h". I could keep a forwarding accessor on the look so this file stays as it is. But two ways to reach the same data would split the call sites, so I will switch the include and read the member directly.

The skin-collection logic does not change. addSkins still dereferences look without a null check, as before; findMissingSkins guards on look first. Whether addSkins can run with an empty look still needs a look. Other users of CharacterLook.h, such as a test that includes ShareTestSupport.h, switch headers too. A test should confirm that building a pack still picks up the same skin files, matched by the game folder's spelling.